The exception dialog's details pane shows the whole bug report as one block of text under a single "bug report" tab. It should instead get one tab per part of the report: the header fields plus one tab for each section, such as call stacks and modules. The tabs should follow the report as it grows, so users can find the part they need quickly.

At present the subject interface offers the box only BugReportSoFar, which returns the report as flat text from FExc.GetBugReport(false). The box cannot split that text into tabs. The exception object already exposes the header and the sections as IKXFields through GetBugReportHeader and GetBugReportSections. So I want the subject to return a structured snapshot with a header list and a sections list, each holding name and content pairs. The box can then build its tab captions and view text from that, instead of parsing the text. I keep BugReportSoFar because other code probably still uses it.

The concrete subject reads both field sets with a shared helper. It returns early on a null pointer, holds Lock and Unlock around the loop over GetItemCount, and looks up each item's content by its name. The report is still being built while the dialog is open, so the lock matters. The fake subject also needs a settable snapshot. The window tests then check the tab captions and the view text, both initially and after the snapshot changes and ReportChanged fires.